The `velmorctl move` command currently accepts any number for --accel, --speed, --distance and --frequency and sends it straight to the controller. Values that the movement page's fields could never hold, such as a zero speed, a negative distance or an acceleration above 16 bits, should be refused with a usage error that names the option. The help should show each option's allowed range.

Today RunCtl registers the four numeric move options one by one, each with a short help string, and nothing checks their values. CtlMotionCommands::Move checks only the direction before it connects. So "--speed 0" or "--accel 65536" reaches the registers, where a zero speed makes a divisor 0 and the acceleration table is 16-bit. The X DC motor reads accel and speed as start and end voltages, and those are 16-bit, so xdc needs different bounds. I want one table that holds, for each option, its name, its MoveArgs field, its stepper range, its xdc range and a help text that states those ranges. The CLI registration loops over that table to add the options, and Move loops over the same table to validate. That way the help and the check cannot drift apart, which would happen if I copied the numbers into both places. --dir stays a separate string option.

The check has to run before session_.Connect. A refused move then starts no generator and touches no controller. It picks the xdc or stepper bounds from choice->slot < 0 and fails with kExitUsage, and the message names the option, the value, the range and the motor. The tests should cover, per motor kind, values past an edge: accel -5, speed 0, accel 65536, distance -1, xdc speed 70000, frequency 0. For each, they assert exit 64, that the option name appears on stderr, and that no generator has any starts. They should also assert that "move --help" output contains "1..65535". While I'm in this function I'll reword the help text for "image build".